When a trace is zoomed far out, a channel that toggles in every pixel column is drawn as one vertical bar per column. A busy stretch then costs a separate draw call for each column and shows up as a comb of bars rather than a clear block. Such a stretch of columns should be drawn as one solid band between the low and high levels, so dense activity reads as a block and long busy regions redraw cheaply.

Today drawChannel only merges runs of a steady level. The `level == previous` shortcut applies only when isSteady holds, so every Level::Both column falls through. It ends the run and gets its own verticalBar. A bar is also drawn at any column that follows a steady one, whatever the new level is. I will let every repeated level continue the run, Both included, and have endRun handle a finished Both run. A single column stays a verticalBar. A wider run becomes one canvas.fill from runStart to x, over the same vertical extent as the bar: from baseline - levelHeight to baseline + 1. Filling keeps the single-column case looking the same and replaces N line calls with one rectangle.

The edge bar at a run start then only needs to appear between two steady levels. Going from steady into Both is already covered by the Both run's own bar or fill. Going from steady into None loses its bar, which I think is right, since None probably means there are no samples to draw. I still need to check that the trailing run is flushed with endRun after the loop, so that a Both run reaching the last column gets filled. The drawColumns header comment should mention the band. Tests should pin down four cases: a lone Both column drawn as a bar, two or more adjacent ones drawn as a single fill, High/Low edges still drawn as bars, and no extra bar where a steady run meets Both.